The table view, which bins a recording's sensor values into an X/Y grid, can't be saved from the GUI. Users want a "Save Table" action that asks for a CSV file name, proposing one in a folder. Cancelling must write nothing, and UI tests must be able to find and answer the dialog by name.

This file already gathers the recording dialogs. They share RunFileDialog, and each dialog has an exported object name such as ExportProgressName, so tests can find it. The table work needs one more picker: choosing where to write the table as CSV. I'll add a small ChooseTableFile(parent, folder, proposed) that returns an optional path, empty when the user cancels, built on RunFileDialog. That is better than having the table window open a QFileDialog itself, because it keeps the filter strings, default suffix and naming in one place, next to the other dialogs. It takes the "Save Table" title, a CSV-plus-all-files filter and the "csv" default suffix. The trailing true presumably means save mode, matching how the save dialog probably calls RunFileDialog, but I should check that parameter.

The header must declare the function and an extern TableDialogName, "SaveTableDialog", listed with the other dialog names. A test should find the dialog by that name. It should check that accepting returns the chosen path with .csv appended when the suffix is missing, and that cancelling returns none.